With several monitors, the service cycles one list of sources and gives every monitor the same picture. Users want to opt into giving each monitor its own pictures from its own list. Each cycle should advance one connected monitor that has sources, taking that monitor's next source in turn. Monitors without a list should show another monitor's picture instead of nothing. Unplugged monitors should keep their lists but be skipped. Desktops that accept only one picture for the whole screen should still show each monitor's own picture over that monitor's area.

The cycle tests exercise one list of sources: each run picks the next entry, downloads it and hands the desktop one wallpaper. The surrounding work adds an "each monitor" setting, per-monitor source lists kept in the state, and a count of connected monitors. The cycle needs tests that pin down how those lists are used. Without them, the per-monitor behaviour is easy to get subtly wrong. A monitor without a list could end up blank, a disconnected monitor could still take turns, or a single-picture desktop could lose the layout.

For the rotation, I want a data-driven test with three named monitors side by side and a fourth entry kept after the connected ones but not counted as connected. Its source must never be fetched. With lists {A1, A2}, {B1} and none, the fetched titles across five cycles should be A1, B1, A2, B1, A1. The monitor without sources is skipped and each list wraps on its own. A second row puts the empty list first, giving B1, A1, B1, A2, B1, so the order is not an artefact of the first monitor having sources.

What the desktop receives matters as much as what is fetched. When the fake desktop accepts per-monitor wallpapers, the first cycle should be create, one setMonitorWallpapers call naming every connected monitor, setWallpaperOptions with stretch, applyChanges and release. Files are named by monitor position and keep the downloaded extension, such as wallpaper.1.PNG and wallpaper.2.GIF. In the first row, left's wallpaper.1.PNG goes to every monitor on the first cycle, including right and top, which have not fetched yet. By the fifth cycle right has its own wallpaper.2.GIF and top still shows left's picture. In the second row, left has no list and shows right's wallpaper.2.GIF throughout, while top ends on its own wallpaper.3.PNG. So a monitor with nothing of its own shows the first available picture. I check the last setMonitorWallpapers call and also that the status line names the last title fetched.

The other path is a desktop that takes one picture for everything. Setting per-monitor wallpapers there is impossible, and applying only one monitor's picture would discard the point of the mode. So the cycle composes one image the size of the monitors' bounding area, 300x200 for a 200x100 and a 100x200 monitor. Each monitor's picture is scaled over its rectangle, and the result is applied with span. If the desktop can be painted directly, the image is handed over with setWallpaperPicture. Otherwise it is written as wallpaper-monitors.png in the data folder and set with setWallpaper. One data column covers both cases so they cannot drift apart.

To check the composition, the fake downloader saves a small solid image per request: red for A, blue for B. After two cycles both monitors have a picture. Sampling at (100, 50) must give red and (250, 190) blue. Sampling at (100, 150) lies under neither monitor and must be black, which pins down the fill of uncovered areas. The same pixel checks run against the painted image or the file read back.

Beyond the cycle logic, the test rig needs new handles. The fake desktop needs a switch for accepting per-monitor wallpapers, a painted screen size and a record of the painted picture. The rig needs the download hook and manual finishing already used elsewhere. The fake desktop needs to log the call names exactly as asserted. These probably exist alongside the settings and core changes, but I still need to check them before relying on the expected call strings.